Scanning a very large directory, or loading a stored scan, keeps every node in memory, even ones too small ever to be drawn in the chart. Callers of the scan entry points need a way to give a node limit so that such undrawable parts get folded away. The limit must not change what the chart shows.

Right now scanDirectory just forwards to scanPaths. scanPaths builds a FileSizeMapper, sets the importer on it and maps the given paths. Nothing in that chain has a node limit, so the whole tree is always built. The folding logic belongs in the mapper. It sees nodes as it creates them, and folding there keeps the peak memory low, which pruning the finished tree afterwards would not. So both entry points take a uint64_t nodeBudget and pass it to a new setNodeBudget on the mapper before mapPaths runs.

I make the budget a required parameter, not a defaulted one. That way every caller has to pick between TreeFolding::never and a real budget. The main program uses TreeFolding::defaultBudget, but never when names are sorted, because sorting would reorder what a fold keeps. The headers declaring scanPaths and scanDirectory need the new signatures. The mapper still needs checking for how it treats stored scans compared with live ones. A test should scan the same directory twice, once with never and once with a small budget. It should confirm the folded tree has fewer nodes and that the vertex and block streams match byte for byte.